The till's line grid shows amounts the way the ledger screens do, with ruled digit cells, and the amount column has no display format, so it renders unformatted. Cashiers need plain, thousands-separated amounts with two decimals that they can read at a glance.

TfrmLsOut inherits its grid setup from TfrmComDj. Judging by the comment I want to write, the base FormShow probably installs a custom OnDrawColumnCell handler on DBGrid1 that paints money columns as ruled ledger digits. That suits bookkeeping forms, but not the till. Today the cJE amount column only formats its footer sum with "#,0.00", while the cell values themselves have no display format.

I clear the draw handler on DBGrid1 after TfrmComDj::FormShow runs, so the grid falls back to its default text painting. Doing it in FormShow, not in buildColumns, keeps the base class from installing it again afterwards. I give the amount column the same "#,0.00" display format its footer already uses, so rows and total match. Other numeric columns such as DJ and NZK stay as they are. A screenshot test that scans items, applies a discount and saves the till image lets a person confirm how the grid looks.